Tessyn lets me choose Tessyn's own data folder to scan. That folder holds the history store, the operation journal and their lock files. From there those files could be offered for a move. That has to be refused however the folder is reached: directly, with a trailing slash, through a subfolder, through a symlink, or through a path with ".." in it. Refusal should show a clear message asking for an ordinary folder, and no root should be set. Choosing a parent folder that contains the store should still work, but the scan must leave the store out and keep any other folder that happens to share its name.

Today the model's choose step already refuses certain folders, which the RefusedFolders test covers. Nothing stops the user from picking the folder where Tessyn keeps its history, journal and .lock files. If that happens, the scan lists those files as ordinary candidates, and a move would take the files the running app depends on out from under it. The same problem comes up one level higher: scanning the data home walks into the store and reports its contents.

The refusal check should work on resolved paths, not raw strings. If I only compare prefixes, a symlink to the store gets through, and so does a symlink to the data home followed by "/Tessyn", and so does "nowhere/../Tessyn". So does "store/missing/..", where "missing" doesn't exist, which means a plain canonical() call would throw. I need a weakly canonical form, or one that tolerates missing components, and then a check for "equal to the store or inside it". That covers trailing slashes and subfolders too. The refusal message is the one in the test: "请选择普通文件夹，如下载或文稿。Tessyn 不扫描自己的记录文件夹。" It goes through setMessage, and root stays empty.

For the parent case I shouldn't reject the choice. The scanner should skip the store directory by its resolved identity, not by the name "Tessyn". Another folder at notes/Tessyn has to stay in the results. The store path should probably come from the collaborators the model already gets, so the scan and the refusal check agree on the same location. The scanner probably needs an exclusion parameter, or the model filters entries by resolved path. I still need to check how the scan code walks the tree before picking one.

The test should first make the store real as a running copy leaves it. That means calling clearHistory, recording a journal entry in the moving state, creating an inner folder, and asserting the history lock file exists. Then it loops over the awkward spellings and checks that each is refused. Finally it scans the data home and expects exactly plain.txt and notes/Tessyn/kept.txt, with no message set.